The metrics listener only answers GET on the metrics path, so HEAD probes from monitors and load balancers get no answer. There is also no way to serve the new status page on the same port. The build-info gauge should report the full version text that the start line also reports.

Right now CMetricsServer::Listen makes a QHttpServer and routes kPath for GET only. Nothing else can hang off that server. The main program is about to add a status page, and opening a second port just for it would be wasteful when the metrics listener already bounds connections through CHttpListener. So I keep a stored std::function<void(QHttpServer &)> routes_, set by a small AddRoutes. Listen calls it right after the metrics route and before the listener starts taking requests, so every route is in place before the first connection. When nobody sets it, the callback stays empty and behaviour is unchanged.

I also want HEAD on the metrics path, because probes commonly use it. I widen the method mask to Get | Head and let QHttpServer deal with the body. The build_info label switches from kVersion to kVersionText so it matches the start line. A test should check that HEAD returns the metrics content type, that an added route answers, and that the version label is right.